The program's own file dialog freezes on large folders. Opening it on a folder of tens of thousands of pictures blocks the window until every entry has been read, described and sorted, and scrolling is slow because each row's type is looked up again whenever it is drawn. The dialog should appear at once and fill in while it stays responsive. Entries should arrive already in sorted order, and the GUI thread should never stall for more than about a frame (16 ms). The whole list should be ready within twice the time the toolkit's own dialog takes. GBK-named entries must still be listed and handed back correctly.

Right now refresh() resets the model around a synchronous list(). That walks the folder with files::listFolder and calls files::entryFacts on every name except "." and ".." and, unless hidden entries are shown, names starting with a dot. It then filters through listed() and sorts everything in sortEntries() with a numeric, case-insensitive QCollator. For the type column, sortEntries() asks QMimeDatabase once per suffix. data() does not cache anything: it calls typeText() for every type cell it paints, so the MIME lookup happens on each paint. All of this runs on the GUI thread before the first frame. On a huge folder the window stays blank and unresponsive for as long as the disk and the collator take.

The reading has to leave the GUI thread. I'll have a lister produce fully prepared entries in batches. Each entry carries its display name, facts, type text and precomputed collation keys for the name and the type, so comparisons become plain key compares. data() can then return the stored type. The filter settings go into one struct that is handed to the lister. Refresh cancels any listing in progress, because its pending batches belong to a list that is being emptied. It clears everything, resets the model and starts a new listing.

Batches could arrive faster than the views can absorb them. So arrivals queue up and a zero-interval timer places at most 500 per pass, which lets the event loop serve the window between passes. For a single batch I sort it, then binary-search each entry's place among the rows. Each search starts where the previous one ended, because the batch is in order. I could call beginInsertRows once per gap, but with scattered names that means one insertion per entry. Instead I append the whole batch in one insertion and then move everything into place with a single layout change that remaps persistent indexes. To make that remapping cheap, rows hold indices into a stable store, and a reorder only permutes small integers. sort() uses the same reorder path, which replaces the current name-keyed hash remap.

Ordering needs care. The old code used stable_sort and then reversed the whole list for descending order, folders included. I keep that behaviour by swapping the operands when the order is descending. Binary insertion needs a strict total order, so after the collation key I fall back to the raw name: "a.jpg" and "A.JPG" collate alike but must still have a fixed order. Names that differ only in encoding, like the GBK and UTF-8 twins, also need a deterministic position.

Edits made during a listing introduce duplicates. Creating a folder currently does a full refresh; it should instead insert that one entry. An entry that is created or renamed while a listing is running may later also arrive from the lister, so I record such names and drop them from later batches until the listing ends. The model then emits a completion signal, either when the lister finishes with nothing queued or when the last queued pass drains and the lister is no longer busy. The chooser has to fit its columns on that signal rather than on modelReset. The column measurement should be capped to the rows shown plus some more, so that widening doesn't itself hold the window.

Existing tests that check rows right after show() will now need to wait for the listing to finish. A new test should check that setFolder returns before the rows are in, and that rows come in over several insertions. It should also check that the final order follows numeric collation ("photo 9" before "photo 10"), that every entry is listed, and that a picked GBK twin is handed back with its own bytes. The benchmark should measure the longest gap on the GUI thread as well as the total time.